The lookup for the active MDI child's main menu, the one the menu bar merges with its own, exists only as a private helper in the frame's source file. Other code that deals with MDI forms needs the same answer. It should be able to ask for it given just the main form, with no frame host, and get the same skip-if-going-away behaviour.

At present an anonymous ActiveChildMainMenu(const TskFrameHost&) gets the main form from host.MDIMainForm() and takes its ActiveMDIChild(). It returns null if there is no child or the child has csDestroying set. Otherwise it scans the child's Components for the first TMainMenu that is not itself being destroyed. MenuBarUpdateItems calls it to decide whether bar->UpdateItems() is worth running. The only use it makes of the host is to reach the main form, so keying it on the host ties a general MDI question to the frame. The MDI helper header already has MDIMainForm and MDIClientArea taking a form, so a form-based ActiveChildMainMenu(const TCustomForm* main) fits there.

I am removing the local copy so that the header declaration, which lives in namespace vd, is the only one. Otherwise two overloads with different parameters would sit side by side. The call site passes FHost.MDIMainForm(). The new version has to treat a null main form as null, just as the old one did. ActiveMDIChild and ComponentState need to be callable on a const form, and that still needs checking. A test should cover four cases: null main, no active child, a child that is being destroyed, and a child whose first menu is being destroyed while a later one is not. In the last case the later menu is returned.